Reading the password from the job's settings file opens the file up to three times: once to look for a password, once to check it follows the password file's rules, and once more to read it. Lines are read in short fixed chunks, so long lines can split and a later chunk can be taken for a line of its own. The file should be read once, the rules checked on that same read, and the rules enforced only when the file actually holds a password.

Today `settings_password` uses fopen and fgets with a `kSecretMax` buffer to scan for lines starting with "password". If it finds one, it calls `read_secret_line` only to apply the ownership and permission rules, then reopens the file to pull out the value. Each open can reach a different file, and the check runs on one open while the value comes from another. I want one reader, `read_secret_file`, that opens the file once, reads at most a limit, and reports which failure happened: `SECRET_NO_FILE` when the file cannot be opened or read, or `SECRET_UNSAFE` with the reason. In the unsafe case it still returns the text, so a caller can tell whether the file holds a secret at all.

For the settings file I use `kSettingsMax` of 65536 and split the text with getline. A missing file moves on to the next place, as before. An unsafe file with no password line is accepted. An unsafe file that does hold a password clears the password and returns 1 with the reason. The buffers get wiped afterwards. `read_secret_line` probably needs to sit on top of the new reader and still return 1 on every failure, so its callers need a look. Tests should cover a group-readable file with and without a password, a line longer than 256 bytes, and fallback from a missing file to the next place.